The page artwork (the drive overlay, the lit and unlit screens, the band overlay and the page background) is rescaled from its full-size source every time a page paints. That wastes work on each repaint, and repaints are frequent. Each image should be scaled once for a given size and reused until the size changes.

Today DriveGUI holds driveOverlayImage and litScreenImage as plain juce::Image members. Its paint draws both with a local drawStretched helper. That helper skips an invalid or zero-sized image and otherwise calls g.drawImage into the full bounds, so JUCE resamples the source on every paint. EQGUI has its own copy of the same helper, and the band overlay and page background are probably drawn the same way. I want one shared type that holds the source image and keeps a copy already scaled to the last requested area. The duplicated anonymous-namespace helpers then go away, and each page calls setSource in its constructor and drawStretched in paint.

The check that skips an image that failed to load has to move into the shared type, so an empty image still draws nothing. The cache must be rebuilt when the area size changes and when setSource replaces the source. The header needs the new include. Tests should cover these cases:
- an invalid source draws nothing;
- repeated draws at one size reuse the cached copy;
- a resize gives a freshly scaled copy of the right size.